In the RTF reader's tests, several data functions that feed the shared row checker each declare the same two columns, a QByteArray named "rtf" and a QString named "text", by hand. These include the code-page, other-writers, field-result, footnote/endnote and section-break data. The column names must match exactly what the shared checker fetches, so each copy is a place where a typo or a later rename could silently break a test. The column declaration should live in one place beside the checker that reads those columns. What each test checks should stay the same.

Right now readsAsText is the shared body that fetches a row's `rtf` bytes and checks that they read as its `text`. But every _data function that feeds it declares those two columns itself with QTest::addColumn<QByteArray>("rtf") and QTest::addColumn<QString>("text"). I can see this in decodesBytesInTheCodePageInForce_data, readsWhatOtherWritersWrite_data, showsFieldResults_data, numbersFootnotesAndEndnotesApart_data and sectionBreakEndsItsParagraph_data. The checker and its column names are defined apart from each other, and five copies have to stay in step with the QFETCH names inside readsAsText.

I want a small free function right above readsAsText that adds exactly those two columns, in the same order and with the same types, and I'll call it from each of those data functions in place of the two addColumn lines. Putting it next to readsAsText keeps the producer and the consumer of the column names together. A macro or a fixture base would also work, but QtTest data functions are plain functions that run inside the test's data context, so an ordinary helper called at the top is the simplest thing that fits. I'll keep it in the same file-local area as htmlCells and readsAsText rather than making it a member of TestRtf, so that TestRtf's declarations don't need to change.

Order matters a little. addColumn has to run before any newRow, and in each of these functions the column lines come first, ahead of the constant byte arrays and the rows. So the call goes where the two lines were. Column order and types stay identical, so QFETCH in readsAsText keeps working unchanged. Other data functions in the file may also declare these columns, or declare extra ones after them. Those still need a look. Any that add more columns could call the helper and then append theirs, but I'll only touch the ones I've confirmed match exactly.

No new test is needed, because this is a pure refactor. The existing rows are the check: every data-driven test should run the same rows and pass as before. If a column name ever drifted, QFETCH would fail loudly at run time, and with one definition that can't happen between the functions that share readsAsText.